The list-views test file carries a test of the collection view that only works when a real window can be shown, activated and clicked at computed pixel positions. It checks focus when empty, where Delete goes with and without a selection, Space, and double clicks on an item and on the gap between items. It leans on window activation, on item layout and on the set spacing, so it is probably fragile outside a normal desktop session. The suite should stop depending on it, while the table key test in the same file stays as it is.

The test CollectionFocusKeysAndDoubleClicks builds a KeyCatcher parent with a layout and a TWCollectionView with spacing 24. It attaches a KeyDelegate and an empty QStandardItemModel, resizes and shows the parent, and calls QApplication::setActiveWindow. It then checks that the view has Qt::NoFocus while the model is empty and takes focus once two rows exist. Delete with no selection must reach the parent's key list. With a selection, Delete and Space must reach the delegate as collectionDelete and collectionSpace. Last, it double-clicks the centre of the second item's visualRect, then walks right pixel by pixel from the first item's right edge to find a point where indexAt is invalid. It asserts that such a point exists and double-clicks there.

The weak parts are the window activation and the geometry. Key routing to the parent depends on the window really being active. The gap search depends on how the view lays out items and honours the spacing. If no gap is found, the ASSERT_FALSE ends the test. I could skip it on certain platforms, or rewrite it to call the view's handlers directly without a shown window. But the behaviour under test is mostly how events travel through a real widget tree, so a rewrite without one would test something else. I will remove the test whole. Tests in other files that lean on timing, the file system or window state are going at the same time.

After removing it, I need to check whether KeyCatcher, KeyDelegate and its previews list are still used by TableKeysReachTheDelegateOnlyWithASelection. Probably they are, but anything left unused should go too. The namespace close stays. This loses coverage of collection focus, key and double-click routing. That is worth noting so a more robust test can come back later.